A PAW data set is never checked for whether its projectors are dual to its pseudo partial waves, <p~_i|phi~_j> = delta_ij. The check is wanted, measured under the same radial integration rule the data set's program uses for its projectors. Without that rule, rounding in the integration alone would read as non-duality.

Today a Projector knows its program's rule only internally. The Fourier transform of a real-space projector passes integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd on _projectorGridReal for ABINIT, or integrateQERule on _projectorDRGridReal for Quantum ESPRESSO. No caller can integrate an arbitrary integrand that way. A duality measure built outside the class, for example over augmentation's projectors, would otherwise pick a generic rule. A set made dual under ABINIT's Simpson pairs counted back from the end would then look slightly off. So I'm giving Projector a public integrateOverProjectorGrid(values) that dispatches on _usedProgram the same way the transform does. It throws a logic_error naming the projector when the matching grid is missing, rather than guessing a rule.

Values are one per point of the projector's real-space grid, so callers should limit themselves to the overlap of grid and projector lengths. A test should show Gaussian sets with zero pseudo waves sitting 1 from duality. The same sets normalised under this rule should be dual to rounding, and doubled ones should sit 1 off again, for both programs.